The lexicon marks every German verb that begins with a particle as separable, including verbs such as überprüfen, wiederholen, unterschreiben and übersetzen, where the particle is unstressed and the verb is one word. They get coded with a split-off particle and a shortened stem, so their conjugated forms come out wrong. The participle already tells the two apart: a separable verb has ge after the particle (umgestiegen), an inseparable one does not (überprüft). Verbs with an empty particle and the whole stem should come out as inseparable. Genuinely separable verbs must stay split.

Right now CodeGermanVerb trusts the lexicon's hasPrefix flag and its split finite forms, such as "prüft","über". So überprüfen gets particle "über" and stem "prüf", which is wrong. A sentence generator would then produce "er prüft über" where it should produce "er überprüft". The lexicon offers no separate field for inseparability. The participle is the only reliable clue. Overriding the lexicon's split finite forms also needs a separate look in CodeGermanVerb.

The rule is this. If the PA2 form starts with the particle and has no ge right after it, the verb is one word. That rule must not fire when the remainder would never take ge anyway. Two cases look like that. In umprogrammieren the rest ends in -ieren, so "umprogrammiert" lacks ge for that reason. In vorbereiten the rest starts with an unstressed prefix (be), so "vorbereitet" lacks ge for that reason. WeakParticiple already keeps a list of these prefixes locally. I'll move it to namespace scope as kUnstressedPrefixes so both checks share one list and can't drift apart.

A second edge case is a stacked particle. wiederherstellen has "wiederhergestellt": the ge follows "her", not "wieder". So I look for a second particle at the start of the remainder using the existing Prefixes() lookup, through ToLatin1. I accept "particle + second + ge" as the separable pattern. PA2 can also be an array. übersetzen lists both "übergesetzt" and "übersetzt". The one-word reading is the commoner, so I pick the first form without ge and return it as the participle to use.

I considered a hand-kept list of inseparable verbs. It would not scale across the lexicon. Re-deriving the particle set from stress would need data we don't have. The participle test uses what each entry already carries.

The test needs to cover five groups. First, plain inseparable weak verbs (überprüfen, wiederholen), which should give an empty particle, the full stem and no_ge true. Second, a strong one (unterschreiben), so that stem "unterschreib" keeps its vowel changes working on the whole stem. Third, the dual-participle übersetzen, which should resolve to inseparable "übersetz". Fourth, genuinely separable umsteigen with no_ge false, and wiederherstellen with particle "wieder" and stem "herstell". I leave no_ge unchecked for wiederherstellen because only the split matters there. Fifth, the guard cases umprogrammieren and vorbereiten, which must keep particle "um"/"vor" with no_ge true. A table of cases with SCOPED_TRACE on the infinitive keeps failures readable.